When a closing connection's handler becomes idle, a worker thread tells the sockets monitor so it can reclaim that connection's slot. Telling it can need memory today. If memory is refused, the notice is lost and the slot stays taken for good. Telling the monitor should never need memory.

Today the notice from `idleNotice` does `_idle.push_back(idle)` on a `std::vector<int>` under `_idleMutex`. `reclaimIdle` swaps that vector out and reclaims the matching entry in `_closing`. The push can throw `std::bad_alloc` on a worker thread. The fd then never reaches `reclaimIdle`, and its `Closing` entry is never reclaimed. Catching the exception would not help, because the notice would still be lost. The other memory-refusal work in this batch, such as `ReplyOutbox` refusing and failing on `bad_alloc`, suggests the aim is that nothing ends up silently stuck.

So I want storage that is fixed up front. The fds come only from `_closing`, which is a fixed array of `bufferCount`, so a fixed list, `FdList`, should have room for all of them. I still need to confirm its capacity matches and what `add` does with a repeated fd. A fixed list has no cheap swap, so `reclaimIdle` copies it and clears it under the lock, then drains the copy with `takeFront`. Neither step needs memory. A test should show that an idle notice still gets the slot reclaimed while allocations are refused.